The options panel's structure is hard-coded in the widget. The six tiles, their titles and default expansion, the section headings, the table order, the "party_" name prefix, the rule that shows the diy tile, and the way constellation buff chips are listed and toggled are all spread across bespoke build and retranslate code. Nothing below the GUI can check that structure, and adding or reordering a tile means editing several places in step. The panel should instead draw its layout and behaviour from a calculator-side description, look the same to the user as it does now, and keep the per-tile accessors that existing callers use.

Today the constructor creates six ExpansionTile members with literal titles and expanded flags. buildCharacterTile lays out a reaction chip row, a Talents heading with a gap and the talent tables, then a Constellation heading, a gap, the hidden buff chip row and the constellation tables. The weapon and artifact tiles each get a heading and their tables, and the artifact tables sit in a hand-built FlowLayout wrapper named "artifactBonusRow". buildPartyTile adds three headings and tables under the "party_" prefix. retranslate sets every heading label by its own member, and refresh hides the custom tile unless s.currentcharacter equals "diy". That shape is known only to Qt code, so it can't be tested headlessly and can't be shared.

I plan to describe the panel in calculator/options_layout.h as a list of OptionsTile entries, each with an id, title, expanded flag, prefix and a sequence of OptionsPart items: Heading, Gap, Table and BuffChips. The constructor then loops over optionsTiles(), creates one tile per entry, stores it in tiles_, and hands it to a single buildTile. A Table part with text becomes one wrapping chip row named by that text. A Table part without text goes straight into the body as column groups. Headings are collected as label and key pairs in headings_, so retranslate reduces to two loops. I could have kept the named members and only pulled out the strings, but then the order and the visibility rule would still live in the widget, and moving those is the point of the change.

The visibility rule moves behind tileShown(layout, context), so the diy condition is defined alongside the rest of the layout. The buff chip logic moves the same way. shownBuffChips(gs) decides which buffs get chips, in place of calling BuffPool::getSelfConstellationBuff here. tapBuffChip(gs, buff, checked) performs the add or remove and returns whether the buff ends up active, and the click handler uses that result to set the checked state instead of asking state.hasBuff itself. The Switches local in refresh is no longer needed. In refresh I only call setVisible when isHidden() disagrees with the wanted state, which avoids needless show and hide churn on every notification.

The header keeps characterTile(), weaponTile() and the rest, now backed by a private tile(id) lookup that walks optionsTiles() and tiles_ in parallel. It is bounded by both sizes and returns nullptr for an unknown id, so callers of the old accessors keep working. It also gains a tiles() accessor in panel order. refresh, by contrast, indexes tiles_ by layout position and assumes both lists have the same length. That holds because the constructor fills one tile per entry, but it should stay that way.

A few edge cases need care. The artifact row used to be built with its own FlowLayout and setLeftAligned(10), while it will now go through chipRow. I still need to check that chipRow gives the same spacing and alignment, and that the layout entry names the row "artifactBonusRow", since tests or styles may key on it. The reaction row must keep the name "reactionRow" and still appear when the element gives it no chip. Prefixes now apply to every table in a tile, so every tile except party needs an empty prefix to keep object names unchanged. Only one BuffChips part may exist, because buffChipRow_ is a single member.

Tests should check that tiles() has one entry per optionsTiles() entry, in order, with the expected titles and expansion. Each named accessor should return the matching tile. The custom tile should be visible only for the diy character. Headings should pick up new text on a locale change. Object names such as "party_" controls and the two chip rows should be unchanged. A buff chip toggled on and then off should reflect the state reported back by tapBuffChip.